On large networks the activity-list genetic search behaves badly in two ways. First, a time limit is not honoured promptly. Each evaluation runs a full justification pass, and on a big network one round of improvement can take a long time, so the search overruns its deadline. Second, the population quickly fills up with copies of the same good list. Crossover then has nothing different to combine, and the search stalls. What is wanted is a search that respects its deadline even in the middle of an evaluation, and that keeps the population varied instead of letting one list take it over.

Today `evaluate` schedules the list and then calls `m_scheduler.justify` unconditionally. The `Stop` passed to `run` is only consulted between generations, through `mustStop`, so a long justification ignores the deadline. I will keep a pointer to the stop in a `m_stop` member, set at the start of `run`. I will pass `justify` a callable that reports true when `m_stop->timed` holds and `steady_clock::now()` has reached `m_stop->deadline`. `justify` then needs an overload or parameter that takes this predicate and checks it between rounds, returning the best length found so far. That scheduler side still needs a look. An untimed stop must never cut anything short, which the `timed` check covers.

Survival currently does a stable sort by length and truncates to `kPopulation`. Duplicates of the best list pass straight through, so after a few generations most slots are identical. I will move survival into a `survive` function. It still sorts stably by length, keeps each distinct list once, and sets duplicates aside. Only when there are too few distinct lists does it top up with duplicates in order. After that it trims to `kPopulation`. Identical lists schedule to the same length unless a deadline cuts justification short, so outside that case a duplicate can only sit in the same run of equal lengths. Comparing against kept entries from `runStart` onward therefore catches those duplicates and avoids a quadratic scan over everything. I prefer this to hashing lists because it needs no extra structure. I also prefer it to rejecting duplicate children at creation, which would cost evaluations.

Edge cases: an all-identical population must still end up with `kPopulation` members, which the top-up gives. A population smaller than `kPopulation` must not grow, which `resize` with `min` handles. Tests should pin down that `survive` returns distinct lists ahead of copies in length order, that it keeps the best individual, and that a timed stop with a past deadline ends `justify` early while still producing a valid length.